Whenever a device change moves its search entry, the search index throws away its kept scores. This happens when a rename moves the entry to a new place in the name order, or when the entry leaves the index or comes back into it. The next kept search then scores every entry again, even though only one entry changed. Renames and similar changes should cost about as little as a change that leaves the entry in place. After any such sequence, kept search must still return exactly what a fresh index returns.

Today `updateDevice` handles one case cheaply. If the entry keeps its position, it replaces the item, copies the `titleRank` and pushes the index onto `m_kept->dirty`. If the dirty list has already reached the size of `m_items`, it drops `m_kept` instead. Every other path calls `m_kept.reset()` before doing anything else. That covers an entry that moves through `moveItem`, disappears through `removeItem`, or appears through `insertItem`. The reason is that `plainScores` and `verbedScores` are indexed by entry position. Once `m_items` is shifted, the kept vectors no longer line up, and resetting is the only safe option.

I want the kept score vectors to follow the entries instead. Each of the three place-changing helpers applies the same change to the vectors. Removal erases the slot. Insertion puts an empty `std::nullopt` slot at the new position. A move rotates the range between `from` and `to`, in whichever direction matches how `moveItem` shifts `m_items` and `m_titleKeys`. `verbedScores` is only touched when `m_kept->verb` is set. After `rank(at)`, the entry at its new place is marked dirty through the same bounded rule the in-place branch uses. I move that rule into a shared helper so the in-place branch and the end of `updateDevice` both call it. The helpers also check bounds, so a vector shorter than the index being touched is left alone rather than indexed past its end.

One complication is the dirty list. It also holds positions, and these would go stale after a shift. I could renumber them on every remove, insert and move, but that adds more index bookkeeping for a case that should be rare. Instead, if anything is already dirty when a place change comes in, I reset `m_kept` as before. A single rename after a search stays cheap, and a mix of in-place changes followed by a move falls back to full scoring. I also need to check how the `!item` removal path returns. An entry that leaves the index should have its slot erased and not be marked dirty afterward.

The existing test should compare `searchKept` against `search` on a freshly built `SearchIndex` after each step. The fixed rotation of on/off toggles, availability toggles and a name suffix is replaced by an explicit list of steps. It needs renames that move an entry up the name order and down it. It also needs a rename to a mood's name, which probably takes the device out of the index, followed by a rename that brings it back. Some steps should interleave in-place changes with these so both the shifting path and the reset-on-dirty path get exercised.